The player form's own on/off fields (FSoundOn, FClosing, FRangeMode, FMultiSection, FFitToWindow, FClickActive, FFirstShow, FirstRestore) are still tested with bare literal comparisons such as `== 1`, `== 0`, `!= 0` and `!= 1`. The settings flags already go through IsOn and IsOff. Because the two styles are mixed, a reader cannot easily tell whether a given check means "exactly on" or "exactly off", and those differ for any stray value. These fields should be tested in the same way as the settings flags, with no change in behaviour. The flags' documentation should also say that the player's fields follow that convention.

Today the player code checks its own state fields with raw integers. For example, `FSoundOn == 1` guards opening, playing, stopping and closing the sound device. `FClosing == 1` returns early in FormClose, playdjexei and N12Click. `FMultiSection == 0` chooses the single-section path in TakeFrameRange and EndOfSection. `FRangeMode != 0` ends playback at FRangeTo. `FFitToWindow` is checked as `== 1` in ShowFirstPicture, as `== 0` in FrameStepBody and as `!= 0` in StepCursor. The settings fields already use IsOn/IsOff from the flags header, whose comment explains the split: IsOn means exactly 1, IsOff means exactly 0, and each reader keeps its own test. The player's fields do the same job, but they spell it out by hand.

These fields only ever hold 0 and 1 (for example `FSoundOn = 0` and `FClosing = 1`), so either style works at run time. The reason to change is readability and consistency. With the helpers, every on/off test in the player reads the same way, and the direction of each test is visible by name instead of through a literal.

The main rule is to keep each reader's existing test exactly as it is. `== 1` becomes IsOn. `== 0` becomes IsOff. `!= 0` becomes `!IsOff`, and `!= 1` becomes `!IsOn`. I will not collapse `FRangeMode != 0` or `FFitToWindow != 0` into IsOn, even though that would read more naturally. For a value other than 0 or 1 it would flip the result, and the header says plainly that the two tests differ for such values. FFirstShow's `!= 1` likewise becomes `!IsOn`, not IsOff. The ternaries on FRangeMode in StartPlaying and repareplay2 keep their branches and only change the condition.

The same treatment has to reach every file that reads these fields. That includes the section and sound setup, the frame step and cursor stepping, form show and close, the progress dialog caption, the sound-device wrappers, and the menu handlers (N1Click through N12Click). In N12Click the condition becomes too long for one line, so the early return moves onto its own line. I will also add a sentence to the flags header saying that the player's own on/off fields are tested the same way, so the convention is written down where IsOn and IsOff are defined. Assignments stay as literal 0 and 1 for now.

Since this should not change behaviour, a test should pin down equivalence. For each converted field, the decision taken with values 0 and 1 must match the old comparison. A check with a value such as 2 would confirm that the `!= 0` sites still treat it as on and the `== 1` sites still treat it as off. Beyond that, a quick pass of play, pause, fast play, section switching and close with sound on and off should behave exactly as before.